The bench link tap tells the monitor and the trace that an echo or a reply frame went out before it has actually been handed to the port. When the port write fails, the monitor and the trace still show bytes that never left. Sent rows should be recorded only once the port has taken the bytes, so the log matches what actually went on the wire.

Today `ChunkRead` calls `monitor_->EchoSent` and only then `writer_`. `WriteReply` does the same thing for each piece: it records to `trace_` as Sent and calls `monitor_->FrameSent`, and only afterwards calls `writer_`. If `writer_` throws, the record already exists for bytes that never reached the port. That is the same mistake ReplyLine's direct path had, where frameLeft_ fired before the write.

I want to take the timestamp before the write, so the time still marks the moment we started putting bytes on the port, and move the write ahead of the trace and monitor calls. An exception from `writer_` then skips both records, and the row keeps the pre-write time rather than a later one that includes the port's queueing. I am not adding a refused notice here, as ReplyLine does, because the tap has no such hook. I am also leaving the trace's Sent record without a time argument. Tests should check that a throwing writer leaves no Sent trace entry and no EchoSent or FrameSent record, and that the recorded time is taken before the write.